The command-buffer and console-variable tests don't follow the project's usual brace style. Every TEST body, and helpers such as RunLine and RecordAnnouncement, open the brace on a line of its own. One short loop body also sits on a separate line where a single line would do. This makes the test sources look different from the rest of the code and leaves them with formatter noise. The test files should be brought into line with the attached-brace layout so formatting checks stay quiet. The tests' behaviour and names must not change.

Today every TEST in the command-buffer file puts its opening brace on its own line, directly under the test name. That covers CutsLinesAtSemicolonsOutsideQuotesAndAtEveryNewline, WaitDefersTheRestByExactlyOneFrame, HoldsAtMostOneByteLessThanItsSize, PrependedTextRunsFirst, the crowded-prepend test and the long-line test. The console-variable tests do the same. So do their free helpers RunLine and RecordAnnouncement. The fgetc loop in ArchivedVariablesWriteAsConfigurationLines also splits its one-statement body onto the next line. The cause is simply that these files were written in a different style from the one the formatter probably expects.

I want attached braces: the brace goes at the end of the signature line. I considered adding per-file formatter exemptions or an override, but that would make the test tree a special case for no gain. Reformatting the files themselves is simpler. The fgetc loop fits on one line within the width already in use, so I join it rather than keep the break. The loop condition and its cast to char stay as they are.

The edge case to watch is that nothing but whitespace and line breaks moves. Test names have to stay byte-for-byte identical so filters and reports keep matching. That includes the long APrependThatCrowdsOutQueuedTextDropsWholeLinesInsteadOfEnding, which becomes a longer line once the brace is attached. The SplitCase struct, the cases tables, the CBUF_SIZE loop bounds and every expected string must stay untouched. Other test files in the same directory probably need the same pass, which I still need to check.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still build and every case still passes with the same names. A formatter run in check mode over these files should report no differences.